When a text file is opened for online conversion, the "please choose file type" question always starts with Traditional Big5 selected, whatever the file actually is. Users opening GB, UTF-8 or UTF-16 files must notice this and change it, and if they don't, the text lands in the wrong box and comes out garbled. The question should start with the type that matches the file, so that simply accepting it opens the text correctly.

Today dlgFileType's constructor hard-codes opTBig5->setChecked(true). The answer member probably starts at Big5 elsewhere, since accepting without clicking returns Big5, and ShowForm takes no argument. The caller in FrmOnlineConv::OpenTextFile has no way to suggest a starting choice. I want the dialog to take a preselected type, 1 to 4 in the same numbering as the radio buttons (Big5, Traditional Unicode, GB, Simplified Unicode), and ShowForm to pass it through. The constructor should check the matching button and set answer to match. If the value is out of range, for example 0 when the caller guesses nothing, it falls back to 1, so the old default still holds. Setting answer together with the checked button matters: if only the radio were checked, pressing OK without clicking would return a stale value. The choices table already maps buttons to values, so I index into it rather than writing a switch.

The caller then reads the file, guesses its type, and passes the guess in. It should probably loop back to the question when the chosen type would lose text. That guessing lives elsewhere. A test should open sample GB, Big5, UTF-8 and UTF-16 files, record which option is checked when the dialog appears, accept it, and check that the text lands in the right box. It should also cover the out-of-range fallback to Big5.